The scan benchmark only measures trees that are dated by their names. It cannot tell what it costs to scan a camera's card, where photos are named IMG_nnnn.JPG and the date lives only in each file's EXIF block. I want the benchmark to be able to lay out such a card with many photos spread over several years. It should then compare three scans: by names only, a first camera-date scan where every date is read, and a second one where the dates come from the cache. This would show whether reading and caching dates stays affordable.

The test-tree helper has one generator that writes named, dated and undated files. Nothing in it produces JPEGs with a real EXIF date, so the camera-date path never gets exercised at scale. That path now reads each photo through a per-folder directory descriptor and a per-folder cache. I need a second generator that writes n photos into DCIM/100CANON, 101CANON and so on, a thousand to a folder, and returns how many it wrote. Its declaration goes in the header beside the existing generator, and the benchmark gets a mode that calls it.

Each photo should be as small as the reader allows. It starts with the start marker and a JFIF segment. Then comes an APP1 "Exif" segment holding a little-endian TIFF: IFD0 at offset 8 with a single entry 0x8769 pointing to the EXIF IFD at 26, which is 8 + 2 + 12 + 4. The EXIF IFD has a single entry 0x9003, ASCII with count 20, whose value sits at 26 + 2 + 12 + 4. The 19-character date plus its NUL follows. The file ends with a bare scan marker and the end marker, since the scan stops at the EXIF block. The segment length must include its own two bytes.

The date must stay exactly "YYYY:MM:DD hh:mm:ss", so month and day are zero-padded to two digits. I spread the dates at forty photos a day. The year is 2015 plus days/365 modulo 10, the month cycles through twelve, and the day is kept within 1 to 28 so every date is valid. Names are IMG_ followed by four digits taken modulo 10000. They are unique within a folder, which is all that matters. I write with raw open and write rather than QFile, because laying out tens of thousands of files should not dominate the run. The write result is deliberately discarded, and a failed open simply skips that file.

A test should check that one generated JPEG is read back with the expected year and month by the EXIF reader. The benchmark itself already checks that the second scan reads no dates, failing otherwise.